Drawing the statistics chart is slower than it needs to be. Every time the chart is drawn, a bitmap is allocated at the full maximum chart height, even though the finished chart is usually far shorter and its height hardly changes between drawings. All of those unused rows still cost memory touches on every redraw. The chart is redrawn often, so the cost should scale with the chart's real height. The output must not change: a chart that has grown since the last drawing still has to come out whole, footer included, pixel for pixel.

At present DrawStatistics creates a QImage that is W by ChartBitmapHeight (2000 rows) in RGB32. It fills that image with the background through Canvas::Rectangle, runs the layout (SetUpChart, DrawSensorBands, DrawSystemBands, DrawChartFooter), and then copies out only the first `used` rows, where `used` is ctx.y clamped to 1..ChartBitmapHeight. The allocation and the background fill therefore touch every one of the 2000 rows. The cost is page faults on a large buffer, even though the final chart is often a few hundred pixels tall.

The layout does not depend on the bitmap's size. Drawing outside the image is clipped, and ctx.y still advances, so a smaller bitmap gives the same geometry and the same pixels in the rows that exist. My plan is to remember the shape of the last chart: its width and its used height. When the width is unchanged, I allocate the last height plus some slack, which I call ChartRoom (128 rows), and cap it at ChartBitmapHeight. If the layout then reports `used > rows`, the chart has outgrown the bitmap and the bottom was clipped away. In that case I redraw once at full height. Redrawing is simpler and more faithful than growing and copying, because the background rectangle and the bands have to be painted over fresh rows anyway. The retry is bounded: the second pass uses ChartBitmapHeight, and `used` can never exceed that.

Drawing may happen from more than one thread, so the remembered shape is a single static std::atomic<int64_t>. The width goes in the high 32 bits and the height in the low bits, so one load and one store keep the pair consistent. A race can only pick a poorer starting size, never give a wrong result, because the retry covers it. On a width change, or on the very first drawing, the shape is 0 or mismatched, and I fall back to full height. I keep the background Rectangle call at height ChartBitmapHeight. It is clipped to the image, which keeps it identical to before. I also record `used` only after a successful pass, so a shrinking chart lowers the next allocation as well.

The header needs the new ChartRoom constant next to ChartBitmapHeight and ChartFooterHeight, with a comment on what it means. The file needs <atomic>.

A test should draw a short chart first to prime the remembered size, then make it much taller, for example by raising THeight from 40 to 600 so the growth exceeds the 128 rows of room. It should check that the height is the full expected value, with the footer included. It should then draw the same chart again, now sized from its own height, and compare the two images for equality. That pins down that the outgrown pass produced exactly what a correctly sized pass does.